The container search tests lean on a separate pipeline test-support header, while the other app-level tests use a different helper environment. Helpers are duplicated and drift: there are two ways to build a zip, a temp-folder object in one place and plain folders in another. This test file also generates key pairs to check signatures, which other suites already cover, and it repeats hostile-container cases that the task-request tests already exercise. I want these tests on the one shared helper set, and focused only on how a container is searched.

Today the container search test builds its containers with the pipelinetest helpers. makeContainer is used for well-formed archives and makeRawContainer for the hostile rows that need odd entry names or symlinks. pipelinetest::databaseDocument builds the database entry, and a kest TempFile gives it a scratch folder. findDescription takes an optional SecurityService pointer and passes it to ConfigLoader::loadAndGet, so one test can create signer and stranger key pairs and copy a certificate into the Cert2_Signing_CA slot. The sibling tests for ProcessTaskRequest, the database tasks and the task factory are moving to the shared apptest helpers in RunningApp.h, so this file is the odd one out.

I'm switching the file to using namespace apptest. makeZip replaces both makeContainer and makeRawContainer. It appears to take the same entry list, including the symlink flag on the "link" row, which suggests the raw/non-raw split no longer exists and one builder accepts hostile names. That needs confirming in RunningApp.h, because the absolute-path row depends on makeZip writing the entry name verbatim. The database entry becomes databaseXml(entryXml("k", valueXml("String", "v"))), matching how the other files now spell it. The folder becomes a plain File from freshFolder("search"), so path() is built from folder_ directly rather than folder_.getFile().

I'm dropping the signature test rather than porting it. It needs key pair generation and a signing helper, and that machinery is really about SecurityService, not about walking an index. The end-to-end jobs test and SecurityServiceTest are probably where signature checking belongs. I still need to check that they cover the same ground: an empty certificate slot checks nothing, a good signature passes, and a stranger's signature or an unsigned entry is refused with the "File cannot be extracted for security reasons" error. With no caller left passing a security service, findDescription loses its parameter and passes nullptr to loadAndGet. I'll update the header comment to say where signatures are tested now.

I'm also taking three rows out of the hostile table: "no-index", "index-not-an-index" and "dotdot". The ProcessTaskRequest test already drops no-index.zip, index-not-an-index.zip and dotdot.zip into the inbox and checks each outcome. Keeping them in both places adds noise. The absolute path, symlink, DTD and 50 MB blank-padding rows stay, along with the trailing checks that nothing was written to tmp/task.xml or /tmp/zem-absolute-task.xml. Removing the dotdot row leaves the tmp-folder check after the loop with no row in the table that aims at tmp/task.xml.

The two remaining tests are only touched in how they build containers. FirstReadableEntryOfTheWantedTypeWins still walks a missing entry, a broken document, then the good description ahead of a later one. The strict-enum test still expects "task_request" to throw even though a valid entry follows. Their assertions don't change, so they pin down that the helper swap produces byte-equivalent archives as far as the loader can tell.

Other files move at the same time. ProcessTaskRequestTest drops its local inboxFile, and so does the database tasks test, so apptest probably provides one. TaskFactoryTest loses its freshDevice SetUp. Once nothing references PipelineTestSupport.h, it and its build entry can probably go, but I'll grep first. When the suite runs, each hostile row should still log at least one error and return nullptr.